The publishing queue holds every queued picture in memory, plus a second in-memory index of paths and files so that a catch-up scan can ask whether a found picture is already queued. For a whole library, that means the queue sits in memory twice. The queue file itself should answer these questions: is a picture queued at this path, or is it the same unchanged file under another name? It should also return one stored picture by its id. Existing queue files from the first version must keep working, with their pictures intact.

Today the store can only hand back everything at once through readAll. The component above it therefore loads every row into a map keyed by sequence and builds a QueuedIndex of paths and file identities. It rebuilds that index whenever the records change, and a catch-up consults it. This works, but memory grows with the library, and the index has to be kept in step with the records by hand. I want the store to answer two narrow questions. The caller can then keep only a mapping from sequence to row id and read a row when a change actually needs it.

The membership question has a precise meaning that I must keep. A picture counts as queued if a row has the same path, or if a row has the same device, inode, size and modification time, which means the same unchanged file renamed. A match on inode alone does not count, because a new file can take over the inode of one that is gone. I express this as two SELECTs joined by UNION ALL with LIMIT 1, so SQLite can stop at the first hit. The existing pictures_by_file index covers the second branch. The first branch needs an index on path, or every found file costs a full table scan. The path is bound as a blob, so names containing quotes or line breaks compare byte for byte, and a name that only starts with a queued path does not match.

Adding that index means changing the schema, and files already on disk are at version 1. I could simply run CREATE INDEX IF NOT EXISTS on every open. I prefer to bump schemaVersion to 2 and keep a table of upgrade steps, one per version after the first, with a static_assert tying its length to the version. That way an older build meets a version 2 file and refuses it as "made by a later version" instead of silently using it. It also gives future schema changes a place to go. The upgrade runs in a single transaction. Inside it I read the header again, because another program may have upgraded the file, or emptied it, since the first look. After that I apply each missing step and stamp user_version. I keep the step itself idempotent with IF NOT EXISTS anyway.

This means splitting setUp. Table creation for an empty file becomes its own function, which reports the version the file ends up at. setUp then upgrades whenever that version is not current. checkVersion now returns the version it found. It also has to reject a non-empty file that carries our application id but a user_version below 1. Otherwise upgrade would index upgrades[-1].

For reading one row, I move the column list and the row decoding out of readAll into shared helpers. That way readAll and the new single-row read cannot drift apart, including the fallback that treats an unknown state as Waiting. Reading an id that is not there returns false.

Tests should pin down the membership cases: the queued path, a path with quotes and a newline, the same file renamed, a new file on a reused inode, a path that is only a prefix of a queued one, and a removed picture. They should check that a row reads back equal to what was added, and that a removed id reads as absent. They should also take a hand-written version 1 file and check that its rows survive the upgrade and that it opens cleanly a second time. The existing "later version" test has to move from 2 to 3. The caller that drops Records and QueuedIndex in favour of these queries also needs its own look.